The saver's registry key path for its settings is typed out as a literal in several test files and the smoke driver, separately from the saver itself. If the key ever moves, these copies can drift apart quietly, and the wizards and saver would stop agreeing on where settings live. We want one definition that everything uses, and a test that fails if the saver's key and the wizards' key differ.

Right now this install test file declares its own kSettings as a char array holding "Software\\Brindlecroft\\Whirlmark\\1.0\\Settings". The setup-wizard test, the uninstall test, the smoke driver and the two saver tests each have their own copy of the same string. None of these copies is tied to what the saver or Setup actually write. The saver shares no code with the wizards, so there is no single source for the key, and nothing stops a typo or a version bump from splitting them.

I'm putting the key in a layout header, install_layout.h, as layout::kSettingsKey, next to the other install facts. This file keeps the name kSettings so its existing uses don't change, but it now points at the shared constant through a const char* const. The smoke header does the same with an inline constexpr alias. The saver tests take kSettingsKey from settings.h. Because the saver and the wizards still keep separate definitions, a settings-table test checks that kSettingsKey and layout::kSettingsKey compare equal. That test is what ties the two together.